The GUI test sources drift from the project's formatter style. Namespace-closing comments, trailing-comment alignment, long calls wrapped earlier than the column limit requires, and the layout of the QTest data rows all differ from what clang-format produces. The modal-window and typing helpers are also copied into several test files with slightly different behaviour. I want every test file to come out of the formatter unchanged and the duplicated helpers gathered in one shared place. Formatting noise then stops cluttering real reviews, and fixes to the helpers apply everywhere. No test behaviour or data row may change.

The keyboard test file is hand-formatted. It closes its anonymous namespace with two spaces before the comment and aligns trailing comments with two spaces, including on the column declarations in the windows() data function and the "nothing deleted" note in focusNeverFallsToDelete. It wraps the QCOMPARE in scoreCardStepsIntoTheFirstScore over two lines even though it fits on one under the formatter's column limit. Each data row is written as one line, such as a newRow call followed by the window, focus, enterIn and cancels values chained with <<. None of this matches what the project's clang-format configuration emits. Running the formatter over the tests rewrites this file, so any later edit here would mix real changes with layout churn.

The other test files have the same drift. They also each keep a private way of driving modal windows: one has whenModal with a QTimer, one has onModal returning the modal's name, and one has an inline singleShot inside confirmFromMenu. Several also keep their own setBox and click helpers. I am moving those into a shared test header that exposes inModal, type, click, control and cellText, and reformatting everything at the same time. This file already has its own press and click helpers in its anonymous namespace. I still need to check whether they collide with, or should simply give way to, the shared ones. The change to this file itself is only formatting.

I let the formatter decide the layout instead of hand-tuning it. The obvious alternative is wrapping the newRow tables in clang-format off/on guards, because the formatter's output is uglier there. When a << chain holds several string literals, it breaks before each literal after the first. The four-column rows in windows() become three lines each, and the two-column rows in modifiedKeysTypeNothing_data and namesTakeEightyCharacters_data become two lines each. Guards would keep the compact tables, but they would be exceptions to maintain and an invitation to drift again. I accept the taller tables so that "formatter is clean" holds without exceptions.

What must not change is content. Every row name, every object name such as Team_Price, Budge, cmdOK and Spread, every boolean in the cancels column, and the order of rows has to survive the reflow exactly. QTest pairs data by column position, so a swapped literal would silently test the wrong control rather than fail to compile. The joined QCOMPARE on the Race_Score team record must still compare record index 1's Team.Score against int16_t(7). The trailing comments keep their wording; only their spacing changes.

Elsewhere the mechanical follow-ups are the include of the shared header in each test file and dropping the QTimer and functional includes where nothing uses them any more. The per-file helpers go too. Some call sites change shape: scoreTeams and scoreTestDrivers take the scoring window as a QWidget*, and owners reads from TempData instead of the main window. In the navigation test, closeIt is expanded from a one-liner, which suggests short functions are not allowed on a single line. I need to check that every file in the test tree is run through the same configuration, not just the ones I touch.

For verification, the existing tests are the specification. Every data-driven case in the keyboard suite should report the same row names and pass as before, and the formatter run in check mode should report nothing for the test sources. For the files that switch to the shared modal helper, the test should pin down that the window name it returns matches the window expected, Race_Score for the team card and the budget dialog for the menu path. A missing modal must fail the test rather than hang.